The screenshot tool saves images of the main window, a table's structure, the drop question, a saved session, the logon pages, the start dialog, the SQL windows and the data viewer. It has no images of the table-to-table conversion wizard, which now has its own window and can be opened from the main form. Documentation and visual review therefore cannot show it. The tool should also capture each wizard page against the two test databases: choosing the source table, setting up the target table for an upsert on a key, the summary, and the finished conversion.

Right now the screenshot program logs both sides on and expands the trees. It opens the views and dialogs one after another and writes each to a PNG through Save, which settles the event loop first and reports "saved" or "could not save". Its result is combined into a single ok flag that decides the exit status. The wizards had no windows before, so there was nothing to capture. Now TConvertWizard exists and the main form can open one. The screenshot set should cover it too, or the pictures in the docs fall behind the program.

I'll put this in its own function, SaveWizardPages, so main only gains one line. It will build a TConvertWizard for "TableToTable" straight from the source and target factories instead of going through TMainForm::OpenWizard. OpenWizard makes the wizard modal to the application and it frees itself on close. That does not fit a script that pokes at the pages and grabs them between steps. A stack object that I drive with RunNew and Next keeps control local. I'll set OnMessage to print to stderr, so any complaint during the run shows in the script output instead of a box nobody can click. OnQuestion answers false, so no question can block the run.

The pages do their loading work in the background, so every step has to wait until Busy() goes false before I change anything or take a shot. WaitFor already exists for this. On page 0 I cast to TOpenTableDlg and pick "customers" in TableBox. On page 1 I cast to TSetTableDlg, set LoadTypeBox to "Upsert" and UpdateKeyBox to "id". These names depend on the test database having a customers table with an id column, and on the target having a dbo.customers to upsert into. That should match what scripts/screenshots.sh sets up, but I need to check. The casts are dynamic_cast on references, so if the page order ever changes the tool throws at once and does not shoot the wrong page.

The last Next starts the conversion. That runs asynchronously, so I connect to ConversionEnded before I trigger it and wait on a flag. The output page polls four times a second, so Save's own Settle should leave the progress bar and log lines painted. If the run fails, ended is still set and the picture shows the failure. WaitFor may also time out. Either way I still save and close. A screenshot of an error is more useful than an empty gap.

The call goes after the logon form hides and before the start dialog opens, while both connections are still up. The header comment and its usage text need the new pages added. As a check, the script should produce the four files wizard-source-table, wizard-target-table, wizard-summary and wizard-convert, and the exit status should reflect all four saves.